The combo's quiet-time counter goes up by one on every tick outside Kivora mode. If the game is left idle long enough, it overflows and wraps to a negative value, and then a later scoring event is no longer taken back the way it is after any other quiet spell. The counter should stop at its maximum instead of wrapping, so that decay keeps working however long the game sits.

In updateCombo, whenever kivoraTimer is below 1, comboDecayCounter is incremented with no bound. Scoring never resets it. Only the branch that takes back a combo point, when combo is above 0 and the counter exceeds 200, sets it back to 0. With combo at 0 the counter just keeps climbing, and a signed int overflow is undefined behaviour; in practice it wraps negative. Once that happens, the next event waits a very long time before being taken back. Every count past 200 behaves the same, so I only need to guard the increment: step up only while the counter is below std::numeric_limits<int>::max(). I prefer that to resetting at some smaller cap, because a smaller cap would mean picking an arbitrary number, while the int maximum needs no justification.

For the test, I start the counter one below the maximum and run three ticks of bookkeeping. The counter should sit exactly at the maximum, not wrap. Then I add a point and run one more tick. Combo should be back to 0 and the counter reset to 0, the same as after any quiet spell. Both the source and the test need <limits>.